Messages about the settings file (missing, unreadable, unusable, kept as a backup) name it only as "quorvane.ini" or a bare backup name. The file may sit beside the program or in the user's configuration folder, so the user can't tell where to look. Such messages should give the full path with its folder.

Today notWrittenText and the settings messages reduce every path to QFileInfo(path).fileName(). kMissing is even a fixed "quorvane.ini does not exist." string. SettingsLock alone shows a native-separator path. That works for a file the user just picked in a dialog, but not for the settings file the program finds on its own. I want one place that decides how a file is named. It takes a choice between the name alone and the absolute path with native separators. notWrittenText gets that choice as a parameter defaulting to the name, so existing callers keep their output. I don't want each caller building its own string, because the lock message and the config messages should agree.

In readconfig, the missing, not-read and cannot-be-used messages and the backup's shown name switch to the full path. The "every name up to …" reason stays a bare name, since the folder already appears in the same message. SettingsLock uses the helper too. The OddLinkType test must expect settingsPath() and settingsPath() followed by ".bak" in the message, not bare names.